Setup.ini values are taken as written. A volume of 150 or 100000, a huge screen width, or a key binding number that names no input gets stored, and it is written back the same way. Each number should be held to its sensible range both when the file is read and when it is written, so that a bad or hand-edited file cannot leave the game with nonsense settings.

Right now the reader accepts whatever integer a line carries. The old read test even expects "Master = 150" to give 150. Nothing bounds Width or Height either. A Key line can bind a control to any number, including ones between 256 and 299 or at 500 and above, where no key or joystick input exists. The writer then writes these values out unchanged. I'll put the limits in the settings header so the reader and the writer share one definition. Volumes (Master, Sound, Music) go to 0..100. Width and Height go to 0..16384, and the mode list later picks a real size. BindingValueValid accepts 1..255 for keys and 300..499 for joystick inputs.

A volume or size that is out of range gets clamped. An out-of-range binding is ignored instead, since rounding it to the nearest bound would bind a control to the wrong input. The old value stays, and 0 is still allowed to mean "none". When writing, a slot with an invalid binding is left out. Edge cases are overflowing text such as -2147483648 and 99999999999, and $7FFFFFFF. The tests should cover reading and writing, and the 150 case changes to 50.